When a client with a window (the editor, the configuration tool and probably others) cannot get a command connection, the one-time notice only says that no server answers. It gives no hint whether no server runs, whether it runs without serving, whether it is still searching for its interface, or whether it serves and still does not answer. Users cannot tell what to fix. The notice should name the actual cause wherever this machine can find it out.

Today ClientSession only carries a Notice flag. The windowed clients show one generic notice through showServerMissingNotice, and the phone bridge shows none. The header's comment still says the throttle is the one that stays silent, and that needs rewording. The server endpoint on this machine can already report a ServerPortStatus whose use is Closed, Searching or Open, and queryServer also tells whether anything holds the endpoint. So I add a free coroutine, diagnoseServerMissing(host, clock, secondChanges), that maps these answers to a ServerMissingReason: NotRunning, NotStarted, NoInterface or NoAnswer. I also add a thin ClientSession member that passes in the dialled host and the TCP_Client's clock. That needs a clock() accessor on TCP_Client. The wait is counted in clock second changes, with a default of 2, and not in wall time, so tests can drive it with a fake clock.

A server on another host cannot be asked, so any host that is not "localhost" and not a loopback address gives NoAnswer straight away. The host is trimmed first, and "localhost" is compared without regard to case. A running server that does not answer the query, or one that reports Open, also gives NoAnswer. The enum's order matters, because showServerMissingReason picks text firstReasonText + n, so the order must match the text table. Tests should cover each mapping: a remote host, no endpoint, a silent endpoint, and each of the three status values. The Closed case probably shows up less often now, because a client-started server is launched with --start.